On the terminal, every Yes/No question takes Yes on Enter or on a stray tap that lands on the default button. That includes the questions about deleting or updating a roll. Those data-changing questions should default to No. Message boxes should also appear centred on the terminal's own window, not wherever the platform places them, which on a kiosk may be stretched across the screen.

Today MessageBoxDialog always makes Yes the default button for a YesNo box and OK for an OK box. Nothing in MessageBox lets the caller say otherwise. I will give MessageBox a field for the preferred answer that defaults to Yes, so existing callers and equality comparisons keep their meaning. A companion helper in MessageService will ask with No as the default. The roll update and delete handlers need to switch to it, and their tests should expect BoxAnswer::No in the shown MessageBox. In the dialog I create both buttons first, then pick the one to preset. I call setDefault on it, and also setFocus, so Enter takes it and focus starts on it too. A test should press Return for each preset and check that the dialog closes with that answer.

For placement I override showEvent. I adjust the size first so the width and height are final. Then I centre the dialog on the parent's top-level window, mapping that window's origin to global coordinates. With no parent I leave the position to the platform. Making sure boxes actually get the terminal window as parent, or a backdrop at start-up, belongs to the message service and still needs a look there.